The update path is moving to TLS, but nothing names the CA bundle used to verify the update server's certificate. We need a default location under the install directory, and operators need to be able to override it through an environment variable for testing or custom deployments.

Today the paths module hands out fixed locations for the log file, log ini and pipe trace files. Each one goes through FromEnvironment, so an environment variable overrides a built-in default. There is no entry for a certificate authority file, even though the new TLS socket over libVEKSSL64 will need one to verify the server. I'll add SslCaFile in the same pattern, with VEK_SSL_CA_FILE as the override. Unlike the others, its default should not be a hard-coded /tmp or /var path. The bundle ships with the product, so it belongs at VEK_INSTALL_DIR "/update-ca.pem". That means including VekBuildConfig.h, which probably defines VEK_INSTALL_DIR as a string literal so the two pieces join at compile time.

The caller that hands this path to the secure channel still needs a look. I also need to confirm that VekBuildConfig.h is generated and reachable for every target that builds this file. A test should check that the default ends with /update-ca.pem under the install directory, and that setting VEK_SSL_CA_FILE replaces it. Whether an empty value falls back to the default depends on FromEnvironment and is worth pinning down too.